Stopping the trap receive loop is unreliable. Today it depends on a single wake-up datagram sent to the local port. If that datagram is lost, or the address lookup or send fails, the loop stays blocked in receive forever and the service cannot shut down. The loop should notice a stop request on its own within a short, bounded time.

Right now the POSIX UdpSocket::receive blocks in recvfrom with no time limit. The loop only leaves that wait when a datagram arrives, which is why shutdown relies on a wake-up datagram. I want the socket to give up after a set interval so the loop can check a stop flag. I could use poll with a timeout, since poll.h is already included. But a receive timeout set through setsockopt SO_RCVTIMEO keeps receive's shape unchanged. It also maps onto the existing Interrupted result, and the Windows build can do the same with a DWORD of milliseconds.

On POSIX I take the milliseconds and split them into a timeval, with seconds from the division and microseconds from the remainder times 1000; that needs sys/time.h. When the timeout expires, recvfrom fails with EAGAIN or EWOULDBLOCK. Those can be distinct values on some systems, so I check both and return Interrupted. Windows reports WSAETIMEDOUT and needs the matching case. A test should open a bound socket, set a short timeout, and confirm that receive returns Interrupted with got at zero after roughly that delay rather than hanging.